After the high scores are reset, the high-score page still shows leftovers from the old table. When a long row, such as a long name with score 987654, is replaced by a shorter one, the end of the old text stays visible beside the new "0". The page should show only the new rows.

Today the page is probably redrawn by painting the new text straight over the old, with no wipe of the rows first. A row that gets shorter, like "987654" becoming "0" at x 260 on the row at y 70, keeps the trailing ink of the longer string. The fix is to wipe each row's area to the page background before drawing the fresh table after DeleteHighScores. Only widening the text or padding it with spaces would depend on font widths, while clearing the row's rectangle works for any length. I still need to check that RedrawHighScoresAfterReset covers every row and does not touch anything outside the table.

The test fills the first row with a long name and 987654, shows the page with HighScores1Click, and confirms that the score is drawn. It then resets the table and redraws. Next it takes the green ink bounds in the strip from x 100 to 398 and y 70 to 85. Those bounds must lie inside the box for a single "0" at (260, 70) in SansFace 12, and the body must read "0" there.